Writing the trace file today goes through a fixed temporary beside it, named after the file with ".part", which is then renamed over the target. That overwrites anyone's existing FILE.part. It also turns a symlink the user named into a plain file, and it replaces or fails on /dev/null and FIFOs. The trace should land where the user pointed. A link should lead to the file it names, special files should be written straight through, and neighbouring files should be left alone. A fresh file should get the permissions the umask gives, and a failed write should leave the old contents in place.

Right now TraceWriter holds a raw FILE* and a path. StreamTo opens FILE.part, the trace spills into it as the run goes, and Finish renames it onto the real name. The only test creates a temp directory, writes one event that is left open, checks the bytes and checks that t.jsonl.part is gone. It also checks that a missing directory gives an error containing "cannot write the trace". That test only covers the easy case of a fresh regular file in a clean directory.

The trouble comes from the fixed name and the blind rename. If the user already has a t.jsonl.part, it gets truncated and then moved away. If t.jsonl is a symlink, the rename replaces the link itself, and the file it pointed to is never written. If the target is /dev/null or a FIFO, renaming a regular file over it is wrong at best. A predictable temporary name is also a problem. Something might already sit at that name, such as a link to an unrelated file, and opening through it would write into that file.

I'd rather not patch this inside TraceWriter alone. The script recorder has its own copy of the same .part-and-rename logic, so I'm moving both onto one output-file helper that opens, places, writes and commits. Inside that helper the target path is resolved through links first. Special files are opened and written directly. Regular files get a temporary that is unique and created exclusively, and that temporary is renamed onto the resolved path only at commit. TraceWriter then holds that helper plus a failure string instead of the FILE* and a failed flag. Spill can return void, since the failure is remembered and reported at Finish, and the destructor goes away. StreamTo also takes an optional input path, so a trace aimed at the run's own input is refused rather than written over it. The header comment changes too. A failed trace now leaves what was there before, not a partial trace.

There are a few edge cases. A temporary made the exclusive way usually gets mode 0600, so the final file would not look like one the shell creates. The helper needs to end up with 0666 masked by the current umask. For a link, only the target gets written, and the directory must end up holding just the link and the real file. For a FIFO, opening for write blocks until a reader exists. The test therefore has to read on another thread before the write and join afterwards. The FIFO must still be a FIFO when the write is done, and no stray temporary may be left beside it.

For the tests, I'll move to a fixture that creates a per-pid directory and removes it in both SetUp and TearDown, plus small helpers that read a file, list the names in a directory, and return a write's error or an empty string. The first test plants an old t.jsonl, someone else's t.jsonl.part, a victim file, and a symlink to the victim at the hidden name a careless writer would pick. Under umask 027 it then checks the new contents, the untouched neighbours, an unchanged set of names and mode 0640. The second writes through a relative link. The third writes to /dev/null and to a FIFO and checks that both keep their type.

The script recorder and the headless caller will need follow-up changes to match. Those callers should get a look to make sure the new StreamTo signature and the earlier, line-by-line writing fit how they use it.